Three of the wizard flow tests each repeat the same steps to go back from the results page to the disk page and choose the first disk again before a second search. The copies have drifted: the test that checks a stop in each stage never confirms that the wizard really reached the disk page before clicking the tree. I want one shared way to make that return trip, used by every test that needs it, so the steps stay identical and each test always checks that it landed on the disk page.

Today the fixture already holds a few step helpers that drive `wizard_`, such as the one ending with `OnCommand(id::kNext)` and an `Idle()` assertion, and `SecondStage`, which works on page 2. The return trip is not among them. In the FAT16 advance-search test and the exFAT test, the body sends `id::kBack` twice, asserts `Page()` is 0, then clicks the first child of the root in `DiskTree()`. The stop test does the same two backs and click but skips the page assertion, so if the wizard stopped short the click would go to a tree on the wrong page and the failure would show up later and be harder to read.

The fix is a fixture method beside `SecondStage` that does the two backs, asserts page 0, and picks the first disk. It works on `wizard_` like the other helpers, and the tests' local `wizard` is probably a reference to the same object, so calling it in their place should keep the flow. I prefer a helper to a test-local lambda or a macro. The other steps are already fixture methods, and the return trip is the same in all three tests, so it fits there.

One edge case: `ASSERT_EQ` inside a void helper only leaves the helper, not the test. If the page check fails, the click is skipped, but the calling test goes on into `Search` or `OnRadioHover`. The failure is still recorded, and the following assertions on `Page()` should stop the test soon after. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is possible, but it adds noise and the existing helpers are not called that way.

No product code changes. The stop test now gains the page 0 check it lacked, which tightens it. All three tests should still pass, since each already assumes the disk page is showing before it clicks. After the click, the tests should still reach page 2 for the advance search, as their own assertions require.